The dialogue tests for page format, indentation and the settings save are long runs of single-field assertions. Clamping cases are copied out by hand for each bound, and when one fails the output names one field with no hint of which input caused it. I want these tests to read as compact tables: each case states its input and the whole expected result in one place, and a failure reports every field and the input that triggered it. The tests must cover exactly the same behaviour as now, including every clamped bound, so that adding a case later means adding one row.

The format clamping test loops over two pairs, {-3, 200} and {9, 61}. For the low value it sets lines and characters to that value and both first pages to the value minus 9, then expects 10, 10, 1, 1. For the high value it sets lines and characters to it and both first pages to the value plus 40, then expects 60, 50, 100, 100. That is eight separate assertions on two hidden inputs per pass. When something fails, the report gives one field and nothing says which pass or which derived number was used.

I will write the four cases out in full as rows of (size, first page, expected tuple): (-3, -12), (200, 240), (9, 0) and (61, 101). These are the same inputs the arithmetic produces now, so coverage stays the same. Each row sets lines and characters to the size and both first pages to the first-page value, applies the format, reads it back, and compares one tuple of lines, characters, header first page and footer first page against the expected value. I stream the size into the failure message so a bad row can be identified. Comparing whole tuples means gtest prints every field on a mismatch.

One thing to check is copying. Today `g` is copied from `f` once per pair and then changed twice. In the new version each row makes a fresh copy, and since the same four fields are overwritten in every case the result is the same. The braced table needs the first row written as an explicit `std::tuple{..., std::tuple(...)}` so the element type is deduced. The other rows are list-initialised into that type, and the nested braces become the inner four-int tuple. Those tuple constructors are implicit for ints, so this should compile. I bind each row by value with a structured binding. The file probably needs `<tuple>` included directly, which still needs a look.

The save test checks version, lines, characters, indentation, double spacing, header and footer with seven assertions. I fold them into one tuple comparison against (1, 10, 30, 3, true, false, true). The existing inline note about 10 lines being halved and then clamped becomes a full comment above it. The separate check that `nbLignesTexte` is 9 stays as it is. The element types differ (ints and bools against the stored fields), but tuple equality compares element by element, so that works. The indentation test gets the same table treatment: {9, 5} and {-1, 0}, each printing its input on failure. The OK/cancel steps after it do not change.

The fake paint device's `metric` switch becomes denser, with two cases per line. The DPI group moves below the device pixel ratio case. Every branch returns, so there is no fall-through and order does not matter. The default still defers to `QPaintDevice::metric`. This is layout only, and the returned values stay the same.

Other test files are getting the same tuple-grouping treatment, so this keeps the style consistent. What the tests should still guarantee: both lower bounds clamp to 10/10/1/1, both upper bounds clamp to 60/50/100/100, the saved format keeps every field it has now, and indentation stays within 0 to 5. After the edit I will make a value deliberately wrong once to confirm the failure output shows the whole tuple and the input.